The source no longer matches the project's formatting style. Short functions sit on several lines, some lines run past the column limit, and one include is out of order. Bring the code into line with the formatter so that format checks pass and future changes show only real edits.

This test helper header, in vortilo::testing, has two kinds of drift. wideScene is a one-statement body spread over four lines, where the formatter would collapse it onto the signature line. The accessors shownX and shownY are crammed onto single lines that run past the column limit. The code behaves correctly. It simply disagrees with the formatter, so any tooling run rewrites these lines and clutters unrelated work. The same drift appears elsewhere: the benchmark's switch cases, long expressions in the UI tests, an include placed out of order, and a short menu lookup. So I reformat the whole tree in one pass rather than hand-editing one file.

The rule is mechanical. Short bodies that fit go on one line. Anything over the limit wraps, and an over-long one-line function gets a braced body. Behaviour must not change. The only check that matters is that everything builds and the existing tests pass unchanged, with no new test needed.